The embedded SQLite database can be reached either through the native Qt driver or through the SQLite ODBC driver, and the two routes each carry their own copy of the "open the local file" steps. They should behave the same: refuse a file that does not exist (an empty new database would look like a plant with no orders), report the driver's error when opening fails, and note which file was opened. Keeping them from drifting apart matters because the terminal relies on both.

Today `ConnectSqlite` sets the database name and connect options, then checks that the file exists, opens it, calls `RecordFileIdentity`, and closes the handle if that call fails. `ConnectOdbcSqlite` repeats the existence check and the open with its own error handling, setting the DSN-style connection string in between. Two hand-kept copies of the same sequence are how one route ends up missing a step. The identity note is what later lets us tell whether the path still points at the same file (device and inode), so it must run on both routes, and so must the close on failure. I'll confirm the ODBC route gets exactly that once both share one path.

I'll move the steps into one private helper, `OpenEmbeddedFile`, declared in the header, and call it from both. Each caller first sets its own database name: a plain path for QSQLITE, the connection string with `Timeout=5000` and `SyncPragma=FULL` for ODBC. The helper then does the existence check, the open, and the identity step. On the ODBC route the name is now set before the existence check rather than after, which is harmless because nothing is opened until the check passes. The WAL and synchronous pragmas stay in `ConnectSqlite` after the helper returns. Tests should check, for both drivers, that a missing file fails with "database file not found: …" and `db` left unopened, that a successful open records the file's identity, and that an identity failure closes the connection.